FSK bursts are reported with the wrong start and end times. Each burst keeps the unmodulated carrier that comes before and after its modulation, because the decoder needs the lead-in. Today, though, the burst's times cover all of those samples. So a packet appears to start well before its modulation begins and to end well after it stops, which puts it out of order against other events. The reported times should be those of the modulation itself, and the burst should still carry all of its samples.

Separately, a frequency band changed in the settings should apply to the FSK demodulator the next time its stream starts afresh.

Today `FinishBurst` appends the closing sample and sums every sample in `burst.m_samples`. It takes `tick` as the end and `tick - sum` as the start. The samples are the pre-buffer copied in at the trigger in `Slice`, then everything until the carrier settles again, so both times include carrier. There is a second error. The triggering sample appears twice in the vector, once in the pre-buffer copy and once pushed explicitly, but it lasted only once. Summing everything therefore stretches the start by one extra sample. I keep the sample vector intact because the decoder relies on the lead-in. Only the times change.

To find the modulation I need to know which of the two levels from `TwoLevels` belongs to the carrier. Polarity depends on the transmitter, so I should not assume it. What I can rely on is that a burst finishes only after more than 50 samples of carrier. Averaging the last 16 samples (`kTailSamples`) and picking the nearer level therefore identifies the carrier whichever way the transmitter modulates. A sample counts as modulated when it lies nearer the other level. I put this in a static `ModulatedRange`, which returns the inclusive first and last indices. It is pure and so easy to test. A lone noisy sample should not move either end. The shortest run of modulation is a half bit of four samples, so I require two modulated samples in a row at each end: scanning forward for `first` and backward for `last`.

There are several fallbacks. If there are fewer than 16 samples, or the levels differ by no more than `kSameLevelTicks`, there is no meaningful split, and the range is the whole burst. The same holds when no modulated pair exists. When only one pair exists, `last` defaults to `first + 1`. In `FinishBurst` I clamp both indices to `size - 1` as a guard.

The times then come from walking backward from `tick`. Each sample ends where the samples after it begin. When I reach `last`, the running tick is the end of the modulation. I subtract every sample except the one at the repeat index, and stop after subtracting `first`, so the running tick is then the start of `first`. To skip the duplicate I record `m_repeat_index` in `Slice`, at the point where the triggering sample is pushed the second time. That is simpler than trying to infer the duplicate afterwards. `m_burst_start_tick` no longer becomes the burst's start, so its comment should describe it only as a lower bound.

For the band, I move the period computation out of the constructor into `SetBand`, which the constructor now calls. It should run before `Reset`, because a tracked carrier keeps its windows. The reader thread stores the band in atomics initialised from the settings and applies it in `StartAfresh`. `DevStart` passes the current settings before the capture starts, so a changed band takes effect on the next connect or start rather than partway through a stream.

The existing burst test should change from checking the sum of the samples to checking the modulation's times. The start must be where the six low samples begin, after the high lead-in, and the end must be six low periods later. The test should also confirm that the burst still holds more than 60 samples, since the carrier has to stay in it. Further useful tests would cover `ModulatedRange` on its own: a single stray modulated sample, a burst too short for the tail, equal levels, and a transmitter that modulates the other way.